Each window that shows a decoder's production time works out the date from the seconds since 1.1.2000 on its own, because the shared helper only accepts the four CV bytes. Windows that sum the CVs differently should be able to reuse the same date formatting. Some headers also pull in the whole LocoNet link only to get the block type.

Today production_date_text takes a BlockArray. It checks that CV272..CV269 are bytes, returning "" if any is below 0 or above 255. It then folds them into a seconds count and adds that count to a UTC base of 1.1.2000 midnight, formatting the result through plat::DateTimeText. The formatting half is useful on its own, since windows that sum the CVs their own way need exactly that conversion. So I split it out into production_time_text(qint64 seconds). production_date_text keeps its byte check and its "" result, then calls the new function.

I keep the UTC base and the plain addSecs in the one place, so that time zones and daylight saving stay out of it. The header, like several others, only needs BlockArray. I include link/BlockArray.h instead of link/LocoNet.h so these files stop depending on the link.

A test should check that production_time_text(0) gives the 1.1.2000 date alone, the midnight case. It should also check that production_date_text still returns "" for a CV outside 0..255 and otherwise matches production_time_text of the summed value.